The SET clause of the kSaveLine query is one very long line, and a test in the customers suite has lines just as long. That makes them hard to read and review. Wrap them to the project's usual width without changing what the SQL or the test does.

kSaveLine builds an UPDATE on inv.count_items. Its SET clause assigns counted, expected, difference (v.counted - v.expected) and counted_at from the derived table v. All of that sits in one string literal that runs far past the width the rest of the file keeps. The fix is purely layout. I split the literal after the difference assignment and put counted_at on its own continuation. Adjacent literals concatenate, so the SQL text only gains a newline and indentation, which Postgres ignores. The bind parameters $1 to $5 and the comment describing them stay as they are.

The same wrapping goes to the CardNamesTheStoreOfEachSale test, where the lambda's loop body and the expected Named vector also run long. Behaviour must not change. The existing tests that save count lines and read customer cards should keep passing unchanged, and they are enough to pin that down.